A graph of only one or two nodes is drawn badly in the graph view. A lone node keeps whatever position it had and gets a size of 1.0, so it can come out the size of the whole view, off-centre, or cut off at the edges. Such graphs should instead appear whole and centred, at a node size similar to the nodes of a larger graph. This should hold whatever the view's shape was when the file loaded, after resizing, and after any earlier pan. Small result sets are common, and right now they look broken.

Today the layout leaves a graph of fewer than two nodes alone. The current layout test places a single node at 0.3, -0.2 and expects it to stay there with size 1.0 and an average size of 1.0. The view draws a node at roughly its size times the smaller side of the view. So a lone node fills the view, and since its position lies outside the unit square, part of it falls off-screen. I expect a pair to have a similar problem: nothing puts it in the middle or bounds its size against what bigger graphs produce.

I want to fix this in the layout, not in the view. With a lone node at 0.5, 0.5 and size 0.2, and a pair centred on 0.5, 0.5, half a unit apart and sized by weight (0.2 for the heavier, 0.2 × 0.6 for the lighter in the layout test), the view can keep its uniform mapping from unit square to pixels. Special-casing small graphs in the view would split the sizing rules across two places. It would also leave GetAverageSize and the thumbnail threshold working from the wrong numbers. The view side still matters in one way: loading a file must not keep a pan from before. The test pans with the middle button before each load. I need to check whether LoadFile resets pan and zoom today, and make it do so if it does not.

There are several edge cases. A view that is narrow and tall, or wide and short, must still show the nodes whole, because the pixel size scales with the smaller side. The tab strip takes height from the bottom, so the vertical room to check is the height minus tabs.GetHeight(). Thumbnail nodes are drawn 1.25 times larger, so the half-extent has to include that factor. Reshaping after load, to a different aspect ratio, must keep the nodes centred and uncut.

In the view test I first load the star graph and record its smallest and largest node sizes, and require every small-graph node to fall within that range. For each case I load at one size and show at another. I map each node's DrawnCentre through GetZoom and GetPanX/GetPanY, and check that its square, with the thumbnail factor, lies inside the view above the tabs. I also check that the mean centre is within one pixel of half the width and half the height. The cases cover the single node and the pair, loaded at and resized to several shapes, including 260×420, 900×300 and 300×900. The test uses std::min and std::max, so the file needs <algorithm>.

Alongside this, the layout test changes its name and expectations: the single node sits at the centre with size 0.2. For the pair it checks the midpoint, the 0.5 distance between the nodes, the sizes, and that node 1's closest neighbour is node 2.